Picking a firmware file in the settings dialog opens whatever path the file dialog returns. If that path is a directory, device or other non-regular file, it may be opened and its size read as firmware. Only regular files should be accepted, and anything else should give a clear error.

Today Button1Click builds a QFile from the chosen path. It throws FileError with a Polish message ("Nie można otworzyć pliku …") only when open() fails, then takes file.size() & 0xFFFF as FirmwareSize. A successful open does not prove the path is a regular file. On some platforms a directory or special file can open read-only, and then the reported size is meaningless or the later reads misbehave. The project probably has other places that open user-chosen files the same way, so I want one shared helper, openRegularFile, in settings/fileaccess. It should check the file type, open it and throw on failure. That beats adding a QFileInfo check inline here.

The helper has to keep throwing FileError with a readable message and include the errorString, so callers' catch blocks still work. Those callers still need a look. Tests should check that a directory path is rejected, that a missing file throws, and that a normal file opens with its true size.